The dialogs assume English and a left-to-right layout. When the program runs in a right-to-left language, the arrow keys move the focus the wrong way among a dialog's controls: Left should go on to the next control, as the mirrored layout reads. Numbers set into controls are written in a fixed style, not in the style of the language the control shows. Controls are named from the template's raw text, not from the text the dialog actually shows. Each dialog should behave and read naturally in the language spoken, including mirrored ones.

Today the event filter in CDialog takes an arrow key press without Ctrl or Alt and hands its key straight to ArrowTarget, which picks the neighbouring control by direction. In a widget laid out right to left that is backwards: the mirrored control shows its successor on the left, so Left should mean what Right means in a left-to-right control. The cleanest fix is to translate the key to a logical direction first, based on the watched control's own isRightToLeft(), and leave ArrowTarget alone. Up and Down are unchanged. Asking the control, not the dialog, also respects a control that is kept left to right inside a mirrored dialog. That case now exists, because the builder keeps such controls in place.

SetDlgItemInt today formats with QString::number, which always gives ASCII digits and no locale handling. I want the value written in the control's own locale(). That way a board or counter follows whatever locale that widget carries, which is probably kept at digits 0 to 9 where the game needs them. I turn on OmitGroupSeparator so that a value like a game number never gets a thousands separator. That keeps it consistent with the widest values the measuring tool formats the same way.

In Create, NameControl currently uses dialogTemplate.controls[i].text. Since the builder now creates controls from a resolved text rather than the template's raw string, the name should come from that same source. I'll call DialogBuilder::TextOf(dialogTemplate, control) so that the naming matches what is shown. Tests should check that in a right-to-left dialog Left moves the focus to the control that Right would reach in a left-to-right one. They should check that Up and Down are unaffected and that Ctrl or Alt arrows still pass through. Finally, SetDlgItemInt should write no group separators for values of a thousand or more.